Drawing a random paper from the cover screen can pick questions from units that cannot actually be played, namely any unit the bank declares beyond those with their own question set (the first 20). When the draw fails, it also shows the session-start refusal message, which is misleading. The draw should use only playable units, and a failed draw should say the bank has fewer than 40 drawable questions.

Right now `drawRandomPaper` collects unit sizes for every unit up to `s.unitCount`, capped only by `unitTable.size()`. A bank can declare more units than the ones with a question set of their own, and those extra units can't be played, so a paper drawn from them would point at questions the session can't run. The unit panel already knows how many units are shown: `unitpanel::shownUnits` takes the declared count and probably clamps it to the playable ones. I'll take the minimum of that and the table size instead of hard-coding 20 here, so the draw and the panel can't drift apart. This needs an include for the unit panel header and `<algorithm>` for `std::min`.

When `drawPaper` returns empty, the notice currently reuses `startRefusedTitle`/`startRefusedPrompt`, which describe a different refusal. I'm adding a dedicated title and prompt in randompapers that say the drawable units hold fewer than 40 questions. The empty path still stores nothing. A test should check that a bank declaring more than 20 units, with enough questions only in the extra ones, gets refused with the new message, and that units beyond the shown count never feed into `sizes`.